The late-write test only covers stations that echo the written values in their write acknowledgement. Real devices also acknowledge with the count alone, or with no values and a count of 0. Those shapes look much like a read refusal, and refusals themselves now come in the same three shapes. A late acknowledgement of any shape that arrives while the read-back waits must not turn the read-back into a refusal. The test should show that the read-back returns the station's value for every acknowledgement shape.

Today TheReadBackGetsTheStationsValueNotARefusal sets the station to Shape::Values and queues a late fault, so the write times out with ComErrTimeout1 even though the station stores 0x0055. It then reopens with kReplyTimeoutMs and expects the read-back to return ComErrNo and 0x0055. The simulator can now also refuse reads with a count, or with a count and zero values, instead of only with a count of 0. The register tests stop treating a flagged reply with values as a stale write reply. That makes all three acknowledgement shapes the dangerous ones: a flagged reply with a count and values, with a count and no values, or with a count of 0, is exactly what a refusal can look like. The test has to prove the read-back still gets the real value for all three.

I plan to loop over Values, Count and Empty, with a SCOPED_TRACE of writeReplyName(shape) so a failure names the shape. Each pass sets the write reply shape, reopens with the silence timeout, queues the late fault, writes and then reads back. Writing three separate tests would copy the same body three times, and the loop matches the refusal tests in the other file. I still need to check that this file can reach writeReplyName and the Shape alias.

One edge case matters. After each pass the register still holds 0x0055, so the next pass's read-back could succeed without its own write ever landing. I reset it with station.setRegister(2, 0, 5, 0) at the end of each iteration. Each pass also reopens the connection itself, so no timeout setting carries over between passes. The test should pin down, for each shape, the timeout code on the write, the stored value, and a clean read-back of 0x0055.